Each importer (the ShotView .xls reader, the .xlsx reader, the FIT reader and the CSV reader) still returns its own ImportedFile/ImportedString result and writes its own refusal message. These readers should move to the shared shot-file model so that every reader returns the same kind of result. A refusal should be worded the same way whichever reader produces it, and only the name of the format should differ. Today each reader carries a private copy of the "cannot be read" wording, and the copies can drift apart.

The .xls reader's readXls builds an ImportedFile. On every failure it calls a local refused(), which fills file.error with "This ShotView .xls workbook cannot be read: %1.". The xlsx reader has its own refused() with the wording "This ShotView workbook cannot be read", and the FIT reader has one for "This FIT file". These copies are the same except for the format name. Readings.h already has a shared helper, refusedAs, that takes the format name and the reason. So the sensible fix is to have each reader call that helper and stop formatting the message itself. I rename the local wrapper to refusedXls rather than keep it as refused. The CSV reader still calls an unqualified refused(), and the shared one probably comes in through ShotViewSheet.h. A second refused inside the same namespace would then either clash with it or quietly shadow it.

In readXls, the return type and the local file become shots::ShotFile. The final check on file.strings.isEmpty() stays, which means that field has to exist on the new type. takeShotViewSheet now fills a shots::ShotFile, so its signature has to match, and I need to check that. SheetRow has gained a third member. Every brace initialiser like SheetRow{it.key() + 1, it.value()} needs an explicit {} for the new member, or the build warns about a missing field initialiser. The same goes for the xlsx row initialiser. I add the Readings.h include so that refusedAs resolves.

For tests, each refusal path should still produce the same wording as before. That covers a missing Workbook stream, bad globals, a sheet that fails partway (with its sheet "name": prefix kept) and a workbook with no ShotView session, and the tests should check that the format name "ShotView .xls workbook" appears. A valid workbook should still read into the same strings and keep its blank-row gaps.